When a damaged database file has NUL bytes over its count line and is also cut short partway through its last record, the reader should still recover the sound record before the cut. It should name only the NUL-covered line and the cut line as damaged. The case needs a test so it stays handled.

The damaged-database test table already covers NUL bytes over the count line together with the start of record 1, and NULs over the count line with LF line ends. It does not cover a short file whose count line is gone and whose last record is also truncated. This is where recovery most likely goes wrong. The reader may trust a guessed record count, or it may treat the truncated tail as shifting the earlier lines. I want the reader to salvage record 1 exactly as it would if that record stood alone, and to flag only line 1 and the cut line 2.

I am adding two rows to the table, built from three NUL bytes, the Line helper and CRLF ends. One row holds two records, with the second cut to its first 40 characters. It expects damaged lines {1, 2} and the output "1\r\n" followed by Line(1). The other row holds one record only and expects {1} and the same output. Pairing them pins down that the truncated second record does not change how the first is read. If the reader currently fails the two-record row, I will fix it in its own source, which still needs a look.